When a document generated from an ERP request has a text field that refers to an ERP text by number, the field comes out empty. MyServer::FillTextField always returns an empty string. It should return the lines of the ERP text with that number, read through the query object on which the request was opened. A number the ERP holds no text for should still give an empty string. Without this, offers and similar documents lose customer notes and other standing texts that users expect to see filled in.

Right now FillTextField ignores its argument and returns {}. OpenRequest opens the request itself. It looks up the QueryManager class info through the bridge, creates the object, and invokes its reset. It registers the object with the ERP session via CallByName "addmanager" and takes back the object that call returns. Then it sets the ERP context from ErpState. After that it reads the document request with kReadDocumentRequest on myQueryManager. The ERP side answers ReadErpText on QueryManager id 112, returning the lines in getOtextarray. The workbook server will also need to open requests and fetch on the same kind of query object.

So I'm moving the open-and-register steps and the text read into a shared records unit. That unit has OpenQueryProcedure(process_, myQueryManager) and FetchErpText(myQueryManager, TextNumber). Copying the bridge calls into MyServer again would leave two places that have to agree on the reset/addmanager/setContext order. With the move, MyServer no longer needs ErpState, BridgeClasses, or its local InvokeId helper, so those go. Set stays, because the ReadDocumentRequest call still uses it. FetchErpText has to join the text's lines, each ending in a newline. It should give "" when the ERP has no lines, which means handling an empty table rather than treating it as an error. It must call on the request's own object and not create a new one.

A test should prepare a request and read the command string, then clear the ERP log. It should call FillTextField with "1" and expect both lines, each ending in a newline. With "99" it should expect "". The log should show only the two ReadErpText calls on QueryManager#2, each followed by "release output". That proves the same object is used and the output gets released.